Today a file the program makes for itself can still be reached through a link. A second name planted at its place (another name for someone else's file) gets replaced on write instead of refused. Reads of such files follow any link. Links inside folders the program creates are followed too. In a program folder shared by several users, one user's run must never read or write a file another user pointed it at. Every such link should be refused and named. Names a person chose, and folders a person set (even on another disk), should still be followed as before.

Right now each writer (WriteFileAtomic, WriteTextLines, TextFileWriter, CopyFile, NewFileBeside) takes a string path plus a NameKind that defaults to kChosen. With kProgramOwn, a symbolic link at the name is refused and named in LastFileError. A hard link, though, is written over: the write succeeds and the name gets a file of its own, while the other name keeps its bytes. The readers take no kind at all, so ReadBinaryFile, ReadTextFile, ReadTextLines, ReadForeignTextLines and CopyFile's source follow whatever they find. Nothing judges the folders on the way either, so a link standing where the history or scratch folder should be is entered as if it were the folder.

The gap is in reading and in folders. If a program-own name is a link or a second name of somebody's file, a read pulls that file's text into the run. A copy of it then lands inside the program folder. A hard link is also no longer harmless once reading counts, so it should be refused like a symbolic one. I want the two told apart: ELOOP for a link, EMLINK for a name with several names. The message should say which rule applied, and LastRefusedLink should give the link itself.

I'll make the kind part of the path's type rather than a trailing parameter that defaults to "follow". The writer and reader signatures take a FilePath. A plain string means a program-own file, and a name a person picked must be wrapped with ChosenPath. Forgetting then fails toward refusing, not toward following, and reads get the same rule for free. Keeping a defaulted NameKind and adding it to the readers would leave every missed call site following links silently. Every caller has to be revisited either way, and probably the unattended job too, which per the other tests ends 6 or 9 depending on where the link stands.

There are several edge cases. A dangling link at an own name must be reported as a refused link, not as a missing file. A save makes its own second name of a file while it works: the old file is kept under the name plus ".officina.<pid>.<hex>.tmp~" while a group goes in place, or is left by a save cut short. That name must not count as "another name". A third name beside it, belonging to another file, still must count. For folders, the ones a person set (program folder, work folder) are followed as set, even when linked to another disk. Folders the program makes below them are judged like its files. That needs a source of those folders that tests can swap (SetOwnFoldersSource) and a CreateOwnDirectory that refuses a link on the way. Refusals should also be gathered so the log names each once: the same link refused again, of the same read/write sort and not yet said, counts only once. NewFileBeside probably needs to hold its folder open so the temporary and the rename stay in the folder it checked.

The writer table gains CommitTogether, since a group commit is another way a file reaches its name. For every writer and every plant, the tests should pin down several things. The write must be refused. The outside file must be kept, and the name left as planted. LastRefusedLink must be the name, with errno EMLINK or ELOOP. No temporary may remain.

For readers, an own name gives nullopt and no copy appears. A chosen name reads "dell'utente" except when dangling, and it clears LastRefusedLink. Exactly one refusal must be kept across all of these. The save's own second name must read and write fine, while a foreign one is refused. Finally, a table of folder cases should check what is refused and named, that nothing is made or changed in the outside folder through the link, and that a chosen name still writes through it.